The engine control takes whatever connection it is given: the port, baud rate and parity stored in a form, or set later by the form's scripts. It opens that connection at once, and autostart opens it on load as well. A form that comes from a unit should only reach the connections its container allows, and the operator should decide whether it may open one of the machine's serial ports. When that is refused, the form should still load with the engine's existing connection. A script that asks for a refused connection should get a clear error. Pages keep working as before.

Today, when `DoPropExchange` loads a form, it hands the stored port, baud rate and parity straight to the engine through `SetCommPort`, `ApplyCommState` and `SetParity`. It then sets the slave address and the autostart flag. If autostart is on, it calls `Open`, which simply calls `StartThread`. At run time `SetCommPort`, `SetBaudRate` and `Open` also pass values through unchecked. Nothing asks the form this control sits in whether it may reach that port or address. So a form from a unit can point the engine anywhere and open it, and the container has no say.

The container side now accepts a question through the site's property interface, and `AskContainerConnection` wraps it. It returns S_OK or E_ACCESSDENIED. A page, and a viewer too old to know the property names, answers S_OK. I want one private helper, `CheckReach`, that asks and turns a refusal into a dispatch error: CTL_E_PERMISSIONDENIED with a new resource string, `IDS_ENGINE_NOT_REACHABLE`, that names the port. A script then sees a real error instead of a silent no-op. The helper needs a declaration in the header next to `QueueLogon`, and the string id needs adding to the enum.

Loading is different from a script call. Throwing from property exchange would stop the form from loading, and the wanted outcome is that the form still loads. So on load I ask once without throwing. If the answer is yes, I apply port, rate and parity as before. If it is no, I leave the engine's connection alone and write a trace. The slave address and the autostart flag are still stored either way. I considered keeping the `Open` call for autostart, but `Open` would now ask again. For a serial port the container would not ask the operator again, since it remembers the port it allowed, but it would still be a second question about the same thing. So autostart calls `StartThread` directly, and only when the load was allowed.

Each setter asks with the values that will be in effect. `SetCommPort` asks with the new text, the engine's current rate and `IsHttpMode`, before it stores anything, so a refusal leaves the port unchanged. `SetBaudRate` asks with the current port, the new rate and webServer set to false. The rate decides whether the same text means a serial line or a socket, and setting it takes the engine out of the web server's cycle. A negative rate is still rejected first with CTL_E_INVALIDPROPERTYVALUE, before any question. `Open` asks with the engine's current port, rate and HTTP mode. On the container side a serial refusal stands for the rest of the form's life, so a script looping on `Open` should not keep raising the question.

Tests should pin down several things. Loading a form whose container refuses leaves the engine's port and rate as they were and does not start the thread, but still applies the slave address. An allowed load with autostart starts the engine and asks only once. Each setter and `Open`, when refused, raises CTL_E_PERMISSIONDENIED and leaves the engine unchanged. A plain page, or a container that answers E_INVALIDARG, behaves exactly as before.